Windows > Tile stacks every open sound window in a single column. With many windows open, each one becomes a sliver too short to show any waveform. Tile should instead use as many columns as it needs so that every window keeps a usable waveform, and windows should never overlap. Tile and the side-by-side arrangement should also fill the whole workspace edge to edge, with no gaps left where scroll bars used to be. Separately, a value typed into one of the toolbar boxes should take effect before any top-level menu opens, so the menu and whatever it runs see what the box shows.

Today Tile1Click and MosaicoVertical1Click both call shareWorkspace, which takes mdi->viewport()->rect() and divides it evenly among the shown windows. It puts them in one row or one column, in creation order. Two things go wrong. Tile puts everything in one column whatever n is, so a window's height shrinks to about area height divided by n and the waveform disappears. The viewport rect is also the wrong measure when windows already lie outside the workspace. In that case scroll bars are showing and the viewport is smaller by their thickness. Once the windows are arranged inside, the bars vanish and a strip at the right or bottom stays empty. If the view is scrolled, positions are also offset from the visible top left.

For the area I will reset both scroll bars to zero and use mdi->maximumViewportSize() from the origin. That is the size the viewport has when no bars are needed, which is exactly the state the arrangement produces. The boundary arithmetic moves into a small helper that computes length*i/parts in 64-bit. Adjoining stretches then share edges exactly, the last one ends at the full length, and the multiply cannot overflow. The strip arrangement keeps its current behaviour on top of the corrected area.

Tile needs a notion of the smallest useful height. For a TSoundfrm, that is the subwindow frame (sub height minus widget height), plus whatever sits under the waveform (widget height minus drawingBottom, clamped at zero), plus a fixed waveform height of 64 pixels. Other widgets fall back to minimumSizeHint. I take the maximum over all shown windows so one column height works for all of them. I also take the widest minimumSizeHint to limit how many columns can fit.

From that I compute perColumn as area height divided by usable, at least one. The column count is the fewest columns that hold n windows at that rate, capped by how many columns the width allows. Windows are spread evenly: the first n % columns columns take one extra, instead of filling columns greedily and leaving a short last one. I considered a grid that changes aspect ratio, but one column whenever it fits keeps today's look for small n. When even the capped column count cannot hold everyone, I let each column grow to count*usable. The windows keep their usable height, the workspace scrolls, and nothing overlaps. The column height is the larger of that and the area height, so the normal case still fills exactly.

The menu side is independent. Each top-level menu goes through a small topMenu helper that, as its very first aboutToShow connection, calls applyTypedBox. Because it connects before File2Click, Edit1Click and the others, the enabling logic already sees the committed value. The same call belongs at the start of the item-triggered and button-clicked handlers in the other file. QScrollBar needs to be included.

A test should open eleven windows in an 800 by 600 main window and run both Tile and the side-by-side arrangement. For each, neither scroll bar should be visible, and every geometry should lie inside the area. No two windows may intersect, and the summed areas should equal the workspace area, which together proves it is filled. After Tile each sound window's drawingBottom should be at least 60, which shows the waveform is still usable.